In the threshold dialog, typing a grey value into the high or low edit box does nothing until OK is pressed. Only dragging the scroll bars moves the red preview. A typed value should move its bar and update the preview at once, as a drag does.

Today CThresholdDlg reacts only to OnScroll. That handler stores the bar position into low or high and calls view->PreviewThreshold. The edits are read only through DoDataExchange, so typed text never reaches the bar or the preview while the dialog is open. I'll override OnChange from the dialog model. For kHighEdit and kLowEdit, it parses the text with ParseInteger and accepts only values from 0 to 255. It stores the value in high or low, moves the matching bar with SetScrollPos, and re-previews.

Partial or non-numeric input such as "2x" is a normal state while typing. I simply ignore it rather than clamping, and I don't rewrite the text, because DoDataExchange validates it on OK. The header needs the override declared. A test should type 250 into 高 and expect the thumb at 250 and many more red pixels. It should then type "2x" and expect both the thumb and the red count unchanged.